Typing in the search field, or browsing with a tag or a section other than Today, makes the entry list refresh slower than it should. Each keystroke pays for work that produces nothing on screen. Searching and filtering should stay responsive on large journals.

Today, EntryListModel::refresh always calls m_store.onThisDayEntries() before it checks whether the "On This Day" block can be shown at all. That call probably walks the whole journal. The block only appears when the selected section is Today, no tag is selected and the search query is empty. So on every search keystroke, tag filter or other section, we pay for the walk and then throw the result away. I plan to compute the cheap conditions first as onThisDayPossible, and call onThisDayEntries only when they hold. Otherwise I use an empty list. showOnThisDay then becomes onThisDayPossible combined with a non-empty result, so the visible behaviour stays exactly the same.

I prefer this over caching the on-this-day list in the store, because a cache would need invalidation whenever an entry or the date changes. A short-circuit costs nothing and cannot go stale. The onThisDay variable still exists in both cases, so later code that reads it probably only needs a look to confirm it treats an empty list correctly. A test should check that the block still shows on Today with no filters, and disappears with a search, a tag or another section.